When a step of the test run fails (registering the run, looking up the project, announcing a pass, ending the run, saving results, or fetching answers), the window shows only a bare message such as "Internal error occurred." or a connection error. It does not say which operation failed or why. A reply that is malformed, or that holds implausibly long fields, is taken as good data. Each failure message should carry a line below it naming the operation's address and the cause, or what the service answered when it refused. Oversized replies should be treated as failures.

Today the exchange reports a step's end only as a message key. Outcome takes a const char* that is null on success. LookUpProject hands back a known flag and a sequence. EndTest hands back ended and refused booleans. The window turns these into ShowMessage("IDS_17") or "IDS_55" with nothing underneath. The answers poll is the exception: it already keeps an address for its outage text through AnswersAddress. Announcing a pass is worse still. The window builds the prepareTest form itself (credentials, TEST_RUN_SEQ, the QUESTION_LIST string), posts it raw, and picks the key from a sent flag.

I want every step to end with the same value, a StepEnd that holds the failure key and a detail string. Outcome and the EndTest and LookUpProject callbacks will all take it. The window can then show headline and detail through one path, ShowFailure. I could have added detail strings next to the existing booleans. But one struct keeps "done" (failure is null) and "what went wrong" together, and the window's old Fail helper can go away because StartTest just forwards done. PrepareTest moves into the exchange, so the form layout and reply checking sit with the other operations and the window stops parsing the reply with ReplyTestA. EndTest keeps its refused flag, because the window needs it to re-enable Play and Stop.

The detail comes in two forms, and I want them produced in one place so they read the same everywhere. FailureDetail gives "address: cause" for when no answer came. AnsweredDetail gives the same with the service's refusal text, shortened so a long reply body cannot flood a dialog. AnswersRefusedDetail covers the refusal found inside an answers reply, which TakeAnswers then shows.

Replies also need bounds. EXEC_SEQ and TMV_SEQ are sent back with every later request, and answerer IDs and answers fill the grid. A reply with a field far longer than the service ever sends is not a real answer. I will define kRunNumberLimit at 32, kAnswererIdLimit at 64 and kAnswerLimit at 1024, plus ReplyFieldFits over a ReplyRecord, which returns false and fills the cause. FetchAnswers treats an oversized ID or answer as a failure, the same as a reply that is not a list.

Other parts move with this. TellPassOutage should add any report trouble from the sequencer below the connection message. It should list the fetch failure only when answers are actually missing, and the trouble has to be cleared at the start of each pass. The tests should check the detail lines, namely the answers URL and the enforcementTest address each followed by ": ". They should compare headlines separately from the full text, and cover a field just over each limit being rejected.